The date/time edit control decides on focus loss whether to close by searching for any month-calendar window on the desktop. This can find another control's or another application's calendar and keep the edit open wrongly. The check should only consider this control's own drop-down calendar while it is showing.

In the WM_KILLFOCUS handler, CDateTimeWnd calls ::FindWindowW with MONTHCAL_CLASSW and a null title. That returns the first top-level month-calendar window anywhere on the desktop. Whenever one exists, the handler returns early based on CursorOnCalendarTitleButton and skips the cursor-versus-window-rect logic that follows. A calendar belonging to some other picker or process, or a hidden leftover one, can therefore decide whether our editor closes.

My fix is to ask the control itself with DTM_GETMONTHCAL on m_hWnd. That returns this picker's drop-down calendar handle, or null when no drop-down exists. I also require ::IsWindowVisible, so that a calendar window that exists but is not shown does not take the early return. When the calendar is absent or hidden, the code falls through to the existing cursor and window-rect check, which stays unchanged. A comment should record the intent: focus moving into our own drop-down is not a reason to close. A test should cover three cases: a foreign calendar open elsewhere, our drop-down open, and no drop-down at all.